The Icecast source output follows the stream only through the stream sender. It borrows the sender's send queue, so it cannot exist without the stream port's sender object, even though it only reads blocks. The same goes for the HTTP port and its feed. The source should follow the shared stream queue directly. That way outputs stand as equals beside one another and can be set up independently of the stream port.

Today IcecastSource holds a TNetSender reference, sender_. It reaches into it for LastSeq to find where to start. WaitForBlock and NextBlock feed TakeBlock, and LastSeq is read again after a Gone, both in PassUntilRetry and in StreamNext. None of this needs the sender's networking, only its queue. The HTTP port and HttpStreamFeed are moving to a StreamQueue, and the new OutputSet hands that queue to its ports. So I change the constructor to take a const StreamQueue& and store it as queue_. Const is right because the source only reads. The header includes move from NetContact.h to LogFunction.h (for LogFn) and StreamQueue.h.

The behaviour should stay the same. The thread still starts from the block after the newest, waits with a timeout and the stop token, and jumps ahead when the queue was cleared or ran past next_. The waiting now rests on the queue's own notice of appends to every reader, so the class comment should say that. Whoever constructs IcecastSource probably needs updating to pass the queue, and that still needs a look. A test should append blocks to a queue and check that the source picks them up from the newest. It should also pin down that a cleared or overrun queue is still treated as Gone and resumes from LastSeq.